The serial watch code spreads a couple of very short statements across several lines: the completed-overlapped-read branch and the small News helper. This makes the watch loop longer to scan than it needs to be. These should be tightened to match the compact style without changing behaviour.

In the wait loop, the WAIT_OBJECT_0 + 2 branch clears pending_ and calls GetOverlappedResult. On success it copies got_ into seen. Otherwise it returns out when FallBack fails or News reports something. Each if and else-if body sits on its own line. News is a one-expression static helper. It checks for non-empty events or the lost, full or input flags, and it takes three lines. This is purely a layout cleanup. I want each of these on a single line so the branch reads at a glance, and I am not touching the other branches of the loop.

The logic must stay exactly the same. The else-if has to keep binding to the GetOverlappedResult test. The short-circuit order of !FallBack(out) || News(out) has to stay, so FallBack still runs before News. No caller of News changes. Since nothing semantic moves, existing tests of the watch path should still pass. No new test is needed beyond checking that it builds.